The password dialog's behaviour hangs on bare numbers in the shared application state. Mode 0, 1 and 2 mean "set", "change" and "check", and a result of 0 or -1 means OK or cancelled. Nothing in the code says so. Other dialogs use the same two fields with different meanings, and one lookup even treats -1 as success. This makes the password flow easy to misread or break when callers change.

I want every mode and result in the dialog, and in its callers, to read by meaning. Behaviour must stay exactly as it is now.

Today the password dialog reads `m_state.gMode` and writes `m_state.gResult` as plain integers. In the constructor, mode 2 is the check case, with a "確認" title and one field. Mode 1 is the change case, with old and new labels and a second field, but only when `m_storedFirst` is non-empty. Every other case is forced to mode 0 with result 0, so a plain set is pre-approved. The result starts at -1 first. In `onOK`, modes 1 and 2 compare against the stored password and set the result to 0 on a match. Then modes 0 and 1 store either the first or the second field, depending on the mode. `storePassword` drops the result back to -1 if saving fails, and `onCancel` sets -1.

The need is readability across a shared channel. `gMode` and `gResult` are reused by many dialogs, and their meanings differ per dialog. In the main window, `FindClass` uses -1 for an accepted code and 0 for a refused one, which is the reverse of how the dialogs use those values. The goods search and the item search each give their own meaning to modes 0 and 1. With bare numbers, a reader cannot tell which convention a line follows.

Rather than turning the fields into one strongly typed enum, I want named constants grouped per meaning: `PasswordMode::Set/Change/Check` and `DialogResult::Ok/Cancelled`. Sibling groups cover the other dialogs and the lookups, such as `LookupResult::Accepted` and `Refused`. A single enum class cannot work here, because `gMode` is also saved into and restored from a `quint8` local in the set window. It is also assigned from `static_cast<quint8>(kind)` for registration. The constants therefore probably have to stay plain integral values that compare and assign directly against the existing field types.

The values must match the old numbers exactly, or the dialog's contract with its callers silently shifts: Cancelled is -1, Ok is 0, Set is 0, Change is 1, and Check is 2. Several edge cases need to survive unchanged:
- the fallback to Set with an immediate Ok when no password is stored, even if Change was requested;
- a failed save turning an Ok into a rejection;
- a wrong entry in Check or Change either keeping focus or rejecting, as it does now.

In Change mode the non-empty second field is still digit-checked, and an empty second field still stores an empty password. The callers must switch to the same names: `openPassword` sets Change, and the startup `askPassword` sets Check and tests for Ok. The callers of the other dialogs get their own names in the same pass so the conventions do not mix. The local constants in the set window and the goods search are then dropped in favour of the shared ones.

A test should pin the numeric values of each constant to the old integers. It should also drive the dialog in each mode and check the outcomes:
- the title and which fields are visible;
- `gResult` after OK with a correct, wrong and empty entry;
- the forced downgrade from Change to Set when nothing is stored;
- a Cancelled result after cancel or after a failed save.